Planning a work file over a full playlist is slow. Every occupied slot's wave file is inspected one after another before its verdict is judged, so a playlist with many slots on slow storage makes the planning step noticeably sluggish. I want the occupied slots' files inspected together as one batch, with each slot still getting exactly the same verdict, messages and size total as today, in slot order. Checking a single slot should keep working as it does now.

Right now PlanWorkFile walks the slots up to the smaller of slots.size() and PlayListSlots, skips empty ones, and for each occupied slot calls CheckSlotWave. That function does two things at once: it calls InspectWaveFile on the slot's FullPath and then judges the result, producing the label and any rejection messages. Because inspection is buried inside the per-slot check, the plan can only inspect files serially. The batch helper InspectWaveFiles (which probably lives in the WaveBatch header) takes a list of paths and returns inspections in matching order, and I want PlanWorkFile to use it.

So I split CheckSlotWave: the judging part becomes JudgeSlotWave, which takes an already-computed WaveInspection by value and moves it into check.Fresh, and CheckSlotWave becomes a thin wrapper that inspects and then judges. That keeps single-slot callers unchanged. Having the plan call InspectWaveFile per slot would defeat the point, and making CheckSlotWave accept a batch would muddle its single-slot interface.

In PlanWorkFile I first collect the indices of occupied slots and their paths in parallel vectors, inspect all paths at once, then iterate over the occupied indices, pairing index k with fresh[k]. Slot numbers stay i + 1 from the original index, not k, so gaps from empty slots are preserved. The TotalSize accumulation and push order stay as before. This relies on InspectWaveFiles returning one result per path in input order; I should confirm that. A test should plan a playlist with empty slots interleaved among valid and invalid files and check slot numbers, acceptance, messages and TotalSize match per-slot CheckSlotWave results.